Players whose controller SDL does not recognise cannot use it at all: the pad is never treated as a game controller, so it stays unattached and drives nothing. SDL already understands a community mapping format. I want the game to read a user-supplied gamecontrollerdb.txt kept beside the settings, so such a pad can be named and mapped and then used like any supported controller. A file with comments or malformed lines should not stop gamepads from starting. Bad content should be reported and skipped. It matters because odd and older pads are common, and players have no other way to make one work.

Today a pad counts only if SDL sees it as a standard game controller, which the existing `attach` helper produces with `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. A plain joystick with no built-in mapping never becomes a game controller, so `pads[0].attached` stays false and its buttons and axes go nowhere. SDL can learn new pads from mapping strings keyed by the joystick GUID, but we never give it any. The fix is to have `openGamepads` read a mapping file from the same folder as the settings before it starts looking at devices. The test setup suggests that folder sits under `XDG_CONFIG_HOME` as `Fernwick/Tumblefolk`, though I still need to check how the settings code builds that path so both use one source.

Loading belongs in `openGamepads` and not somewhere lazier. Pads that are already plugged in get enumerated when gamepads open, and hotplugged ones are checked against SDL's mapping table when they arrive. Either way the mappings must already be in place. A missing file is the normal case and should be silent. A file that exists but holds junk, such as a comment, a stray text line, or a line SDL rejects, should be reported and must not make `openGamepads` fail. I could hand the whole file to SDL's file loader, but then one bad line could hide what was wrong. Feeding it line by line, skipping blanks and `#` comments and logging each rejected line, probably gives clearer reports. Either way the other lines still load.

The test needs a pad SDL truly does not know. I'll give `attach` a `plain` flag that makes an unknown-type virtual joystick with 2 axes and 4 buttons and a distinct name. It also sets vendor and product ids, because mappings pick out a pad by its GUID and that is built from those ids. I read the GUID back with `SDL_JoystickGetGUIDString`, so the test doesn't depend on how SDL lays it out. The default path of `attach` must stay exactly as it is for the existing tests.

The test first checks that the plain stick is not attached with no mapping present. Then it detaches it, closes gamepads, and builds the config folders in `::testing::TempDir()`. It points `XDG_CONFIG_HOME` there and writes a file with a comment, a junk line, and one real mapping: button 2 as a, button 3 as start, axis 0 as leftx, and axis 1 as lefty, with `platform:Linux`. After that, `openGamepads` must still succeed and a freshly attached stick must now count as attached.

Attached alone isn't enough, because the mapping must actually carry input through the normal controller path. So the test presses button 2 and pushes axis 1 fully negative, pumps events, and expects `padCommands(0)` to equal 8 | 4. That presumably means the A-button command plus stick-up, which proves both a button and an axis map through. The test changes `XDG_CONFIG_HOME`, so I should look at whether later tests in the suite care about it, and probably restore or isolate it if they do.